Search and summary lists now widen a column to its longest value, so every line lines up. Picking a line must still find the exact record behind it, even though its padding no longer equals that record's own line. Near-identical records must not be confused.

Today lastWithLine trims the line that the `line` callback builds for each stored record. It then compares that trimmed line with the trimmed picked line and keeps the last archive position that matches. This works only while a shown line is exactly the record's own line. Once a list pads each column to its widest value, a picked line carries extra spaces inside it, and the trimmed comparison stops matching. Collapsing runs of spaces would be the tempting shortcut, but it is wrong. It would treat "b  c" and "b c" as the same, and it would let "Rossi Anna" split across columns pass for a different layout.

So I want the callback to return the line with its column ends marked. The check then becomes StoredLine::sameLine(wanted, line(bytes)), which matches the shown line column by column and exactly inside each column. That means the sheet, driver and summary callers must pass markedLine instead of line. They must also align the lines they collect, and the summary must do so both after a normal build and when an ArchiveError is thrown partway. A test should pin down that each aligned line matches its own record and no other. It should check that differences in inner spacing or in a name's prefix do not match. It should also check that a line picked with an empty first column still matches after trimming.